When Syncthing replaces the calendar under a running program and keeps this run's file beside it as a conflict copy, the journal replays this run's writes into the new file. The copy is then merged again on the other computer, so the two machines produce two different merges and the conflict keeps coming back. The writes should come back only once, through the conflict copy.

Today JournalReplay::replay, called from the replaced-calendar hook, merges every journaled day into the new file whenever the journal is not empty. The file-session header keeps track of which file the last operation left (knownFile), but it gives no way to ask for it. So the replay cannot tell whether the replaced file is still present under a conflict name. I'll add a declaration, LastCalendarFileId, next to SetCalendarReplacedHook. It returns an optional Database::FileId. Inside the hook that id is the file that was replaced, and it is empty when the file is not known (for example after ForgetCalendarFile). I'm exposing this query instead of passing the id into the hook, so the hook's signature stays as it is.

With this, the replay can look at the conflict copies beside db.path(). If one of them has the replaced file's id, it clears the journal and returns. The test should cover both cases. When this run's file was renamed into the conflict name, there is no replay, the new file lacks the day, the copy holds it, and the journal is empty. When an unrelated copy sits under a conflict name, the replay still runs.